A slow owner can make the SWO and RTT streams pile up memory. A slow reader of the command line's output is one example. Each poll reads a large chunk from the probe and queues it for the owner with no limit. Only the watch stream caps what it has handed over, and it ignores output the owner has taken but not yet written.

I want every stream to stay only a bounded amount ahead of its owner. When the owner falls behind, the stream should slow down rather than grow. When RTT data is lost, the owner should hear about it straight away, not at the next once-a-second status. Typed RTT input should also keep flowing when the target's down buffer is small.

Right now `swoOpname`'s poll reads up to 1 << 20 bytes on every call and passes each batch to `geef`, whether or not the owner has taken the previous ones. `RttStroom::lees` is worse. For each up channel it keeps reading in 64 KiB pieces until a read comes back short or it reaches 4 MiB, then queues the result. Nothing counts what is still waiting in the owner's queue. Only `WatchStroom` keeps such a count, in a shared atomic called `onderweg`, and compares it with `maximumOnderweg`. That count also misses anything the owner holds in its own output.

I will give all three streams one small counter with a single job. It bumps a shared atomic when work is handed over and lowers it once that work has run. The atomic sits behind a `shared_ptr` because the closure can outlive the stream. The counter also reports the room left under the configured maximum, after subtracting whatever the owner says is its own backlog through an optional callback. The limit goes into the options as one shared setting, in place of `maximumOnderweg`, and any callers of that field still need a look.

When there is no room, SWO reads nothing and returns true, so the bytes stay in the probe's buffer. RTT does the same: it stops reading and leaves data in the library's host buffer. If that buffer fills, the library counts an overflow. I prefer this to dropping bytes on our side, because the loss then shows up where the status already reports it. For RTT the room is capped at 4 MiB, and each read asks for no more than what is left. That means a channel can never overshoot the limit inside its read loop. Because room is checked per channel, an owner that is behind can leave later channels unread on that poll, and I accept that. For watch, the skip rule becomes: skip when something is already outstanding (room is below the maximum) and the row does not fit. An idle owner therefore still gets one row even if it is larger than the limit.

That overflow count should reach the owner promptly. `status` will now fetch the status on every poll. It reports at once when `overlopen` differs from the last value it sent, and otherwise stays on the one-second pace. The command-line side probably turns this into a warning, and that still needs a look.

Input goes the other way. `stuurInvoer` takes one piece per poll and, on a failed write, returns false after the text has already been taken from the queue, so the text is lost. I will loop while the target keeps accepting, up to 64 KiB per poll. A partial write puts the rest back. A write of zero puts the text back and stops. A failure puts the whole text back before returning false.

Tests should pin down several cases. SWO and RTT must read nothing while the handed-over bytes plus the owner's backlog reach the maximum, and must read again once the owner catches up. An RTT read must never exceed the room. Watch must skip only when something is already outstanding. A change in `overlopen` must produce a status immediately. Input must survive partial writes, zero writes and failed writes without losing or duplicating bytes.